Two of our benchmark programs each carry their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in MiB. We want one shared definition for both, so a fix or change to memory reporting happens once and stays the same across benchmarks.

Right now this file defines StatusMiB in its anonymous namespace. It opens /proc/self/status and reads line by line. It matches a line that starts with the field name followed directly by a colon, then parses the number after the colon with atof and divides by 1024 to get MiB. If no line matches it returns 0. The other benchmark has the same body word for word, only with a comment added. Duplicates like this drift apart, so I'm moving the function into a shared bench header, bench/process_memory.h, under the kestrane::bench namespace.

In each file, a using-declaration brings StatusMiB back into scope, so the call sites stay as they are. The new header must keep the same behaviour exactly: the colon check, the divide by 1024, and 0 when the field is missing. I still need to check the build files so the header is reachable from both targets. I also need to check whether the fstream, cstring and cstdlib includes are still needed here. The other file still uses ofstream in ResetPeak.